Drop the fixed-buffer overload of AnsiToWide from the text conversion interface. Only the narrowing direction into a sized buffer is needed. Keeping an unneeded second overload widens the API and doubles the buffer-size rule that has to be maintained and documented. The fixed-buffer WideToAnsi and the unsized conversions stay.

Right now the header declares two sized conversions. WideToAnsi(text, size) and AnsiToWide(text, size) each fail when the converted text plus its terminating zero would not fit in `size` units. Both are implemented in the shared source file. Each calls the unsized conversion and returns nullopt when the result is missing or its size() is greater than or equal to size. The sized AnsiToWide is probably unused. The change removes it from the header and from the implementation, and the sized WideToAnsi keeps its body as it is. The comment then describes only that one function. Because it takes a std::string target, `size` can be stated in bytes instead of the vaguer "units".

Any remaining callers of the sized AnsiToWide would stop compiling, so I still need to search the project for them. I also want to confirm that no platform-specific file declares or defines that overload. I'm removing it rather than keeping it "for symmetry", because dead API invites drift. Tests for the sized AnsiToWide go away with the function. The tests for WideToAnsi should keep pinning the boundary: a result of size-1 characters succeeds, a result of exactly size characters fails, and a failed conversion also returns nullopt.